A cabinet whose header reserve is exactly 65535 bytes is not extracted correctly. The extractor uses that value to mean "size not yet known," so a real reserve of that size is never skipped. The bytes after the header are then read as folder entries, and extraction fails or produces garbage. Any 16-bit value the format allows should be accepted as a reserve size, 65535 included. The reserve should be read and passed on like any other, and the rest of the cabinet should parse normally.

Right now `readReserve` treats `headerReserveSize == kSizeUnknown` (0xFFFF) as "first cabinet not seen yet." Once it has stored the size from `get16(sizes)`, it reads the reserve only when the size is nonzero and not `kSizeUnknown`. A cabinet that really declares 0xFFFF gets its buffer allocated, but its reserve bytes are never consumed. `openCabinet` also reports it to the decrypt callback as having no reserve. The marker overlaps a legal value, and that overlap is the bug. The alloc-failure path also resets the size to the marker.

I can't choose a different sentinel, because every uint16_t value is a valid size. Widening the field to a larger type could give room for an out-of-range marker. A separate boolean is clearer, though, and keeps `headerReserveSize` an honest size. So I'll add `headerReserveKnown` to the context and set it to false in `CabMakeContext`. In `readReserve` I'll read the size into a local and allocate when it is nonzero. Only after the allocation succeeds do I store the size and set the flag. If the allocation fails, the context stays "unknown" with nothing half-set. The later read then only has to check for a nonzero size, and `hasReserve` in `openCabinet` becomes `headerReserveSize != 0`. `kSizeUnknown` remains for folder-entry and block-header sizes. Those are 8-bit fields read from single bytes, so 0xFFFF can never collide there. I'll note that next to the constant.

A test should build a cabinet with a 0xFFFF-byte header reserve filled with a known byte. It should check that the files still extract with the expected content, which proves the reserve was skipped rather than parsed as folder entries.